Some stations need a one-time login, but the player always runs its page hidden, so there is no way to log in from it. Users want a command-line option, `--login`, that shows the page in a window of the full browser (chromium) so they can log in there. Closing that window should hide the page again while the music keeps playing. If a player is already running, `--login` should make it show its page. The option makes no sense together with `--check-page`, so the two must be refused together.

Today `CommandLine::parse` knows `--forget`, the valued options `--page`, `--check-page` and `--browser`, and a few plain flags. It already refuses `--check-page` together with `--page` and sets `Action::CheckPage` when checking. I add `--login` as a plain flag that sets `result.login` and carries on. It does not stand alone the way `--forget` does, because it has to combine with `--page` and `--browser`. After the loop I refuse it together with `--check-page`, in the same style as the `--check-page`/`--page` error, since a check is a one-shot run with nothing left to show.

The usage text needs `--login` in the synopsis line and a description. The description says it uses the full browser rather than the headless shell, that closing the window hides the page while the music goes on, and that a player already running shows its page instead. The rest of the work belongs to other code. The player defers showing the page while the splash is up, and `app::loginUnavailable` explains a missing display or a missing chromium. The command-line side probably also needs the `login` field declared in the header, and a check that the already-running path forwards the request. The parse tests should pin down three things: `--login` alone and with `--page` parses with `login` set, `--login` with `--check-page` yields the usage error whatever the order, and the usage text mentions `--login`.